The timeline's media-block drag code records undo steps by pushing straight onto the undo manager's QUndoStack, with its own "is there a stack" checks and a private helper that copies the manager's "attach to the current parent or push" logic. Other timeline and track-view code does the same. Each site makes its own choice about when to record and when a command gets created. I want all undo recording to go through the undo manager. Commands that are recorded whenever a stack exists, even outside an undo event bracket, must keep working exactly as they do now.

In updataMoveCommands the code builds an RNTLMediaMoveCommands or an RNTLHeadTailMoveCommand first and then pushes it onto undo->undoStack() directly. The push has no stack check of its own, so it relies on the stack being available at that point. The first command of a press becomes currtCommand, and later ones merge into it. endMoveChunkSet creates an RNTLMediaMoveRelaseCommands only when undo->undoStack() exists and pushes it by hand. Later it defines a local recordAlways lambda. If there is a current parent, that lambda makes the command under it and calls setFirstHaveRedo. If not, it pushes the command. That is the same body as QRNTLUndoManager::recordCommand, with one difference: it never checks isBeginUndoEvents.

That difference is why these sites could not just call the manager. recordCommand and pushCommand both refuse to record unless an undo event has begun. The drag code deliberately records whenever a stack exists. The simple fix, dropping the isBeginUndoEvents check from the manager, would change behaviour elsewhere. deleteAllSelectBlock, for example, explicitly pushes only inside an event. So I give the manager a rule parameter instead. The default keeps the event-gated behaviour, and WhenStackExists only requires a stack. A small records(rule) helper holds that test so both entry points agree. The same refactor reaches QRNTimeLineWgt::addMediaToCombined, dropFinishRefresh, the paste and add-to-playtime paths in QTrackView, and ParentedStep::finish.

Using the manager's callbacks also fixes ordering. The factory lambda now runs only when the manager has decided to record. In updataMoveCommands that means a move command is allocated only when it is actually pushed. The outer pointer is filled in by the lambda, so it stays null when nothing is recorded. I still return early when both blocks and effects are empty. When a later command merges into the first one, the push deletes it. The pointer is only read when `first` is true, which matches today's behaviour. In endMoveChunkSet I keep release null unless it was pushed. I only make it currtCommand when pushCommand returns true. recordAlways goes away in favour of recordCommand with WhenStackExists, guarded by a null check on undo, since the old lambda also bailed out on a null manager.

There are some edge cases to watch. If updataMoveCommands runs without a stack, nothing is pushed. When it is the first command it calls setCurrtCommand(nullptr), which leaves the state as it already was. The placed blocks and the abut handling are unchanged, and getUndoEable still decides whether endUndoEvents is called.

Tests should pin down four things. With a stack but no begun undo event, a drag release still records the release command plus the add or move children under it. With no stack, nothing is created, nothing leaks, and currtCommand stays null. During one press, only the first move command becomes current and later ones merge into it. Calls that use the default rule, such as the deleteAllSelectBlock path, still record nothing outside an event.